The stamp command's fields need fixed hex addresses today, so appending a CRC or other field after an image means working out its size by hand. Users want to name the image's own bounds instead, for example crc32@end:start-end, and the usage text has to explain this.

The stamp usage string, kStampUsage, tells users that AT, START and END are hex addresses, with END the range's last address. The field parser is gaining words for these. AT may be "end", the first address after the image's highest byte, counting fields written earlier. START may be "start", the lowest address. END may be "end", the highest address. The help text has to describe all of this, or nobody finds it. I'm keeping the explanation inside the existing NAME@AT:START-END line rather than adding a separate section. That matches how the batch help for --field describes the same words.

The wording has to be exact on two points. AT's "end" is one past the last byte, while END's "end" is the last byte itself. Earlier fields count toward the image. The worked example crc32@end:start-end makes both concrete. The note about little-endian unless :be has to stay at the end of the line. A test could check that the usage mentions the example, but the parser tests matter more.